The fuzz harness that checks the fuzzy scorers against the reference implementation only covers the two-text entry points. Query-prepared forms now exist for token_sort_ratio and the weighted ratio, TokenSortQuery and WRatioQuery, which build the query's data once and score many choices against it. Nothing checks that they agree exactly with the plain functions. They should return the same value for every cutoff, so that callers can switch to them without the results changing.

The weighted ratio now goes through a shared core that receives the two lengths, the UTF-8 forms and two callables, one for the token ratio and one for the partial token ratio. w_ratio passes callables built on token_ratio and partial_token_ratio over both texts. WRatioQuery::score passes callables built on token_ratio_sorted and partial_token_ratio_sorted, which take its stored SortedWords, and it uses its cached Utf8Form for the query. Because the two paths call different token kernels, they could drift apart, probably through cutoff propagation in particular: every step after the plain ratio passes max_of(best, c) divided by a weight down as the inner cutoff. The fuzzer already has the pair's texts as p.t1() and p.t2(), so I will compare each query object, built from t1, against its scalar function called with t1 first. Comparing against the reference instead would only add rounding noise. The point is bitwise equality, checked with same().

The cutoffs matter most. I will test no cutoff, a cutoff exactly at each function's uncut value, and a cutoff one ulp above the weighted value, taken with std::nextafter towards 101. That needs <cmath>. The one-ulp cutoff exercises the final best < c test and the can_improve pruning. I will also add a fuzzed integer cutoff from p.extra[1] % 101. I compute the uncut values through the scalar functions. A failure report names the form and gives the cutoff and both values. Empty texts go through the early return in both paths and should still agree.